The kit pages, sound files and setup files controllers include the whole main window header only to reach its translated strings and a few record types. Every edit to the main window class therefore rebuilds all of them, and the controllers stay tied to a window they otherwise don't need. I want these controllers to get their message texts and record types without depending on the main window class. Every dialog must show exactly the same wording as today, and existing translations must keep working in every language.

Today `KitPagesController::deleteClickSound` and `exportGlobalFile`, the import code around `soundFilter` and `addFilesToGroup`, the export helpers such as `syncExportFolder` and `tooManyNames`, and `SetupFilesController::askSetupFile` and `save` all build their dialog text with `MainWindow1::tr`. The export code also names `MainWindow1::READ_KIT_FILE`. That is the only reason each file includes `mainwindow1/mainwindow1.h`, which brings in the full window class and whatever it includes. So the controllers are coupled to the window, and any change to the window header rebuilds them.

I'll move the text lookup into a small `mainwindow1/windowtexts.h` that declares `WindowTexts` with nothing but a `tr`. The controllers will include that instead of the window header. The record type is already reachable as `MainWindow1Records::READ_KIT_FILE`, since `strSoundGroup` comes from the same place, so the export code can name it there. I don't want to pass the strings in from the window, and I don't want each controller to call `QCoreApplication::translate` with a hand-written context at every site. Both approaches scatter the translation context across many call sites, and one typo would silently lose a translation. A single tiny class keeps the call sites as short as they are now.

The real risk is the translation context. Qt looks translations up by context and source text, and every existing entry was extracted under `MainWindow1`. If `WindowTexts::tr` used its own class name as the context, every string here would fall back to English even though the code reads the same. So the new header has to declare its translate functions under the `MainWindow1` context. I also need to check how lupdate is run, so it keeps filing these strings under that context. Every source string stays byte-for-byte the same, including "ini files(*.ini *.INI)", "Failed to generate file." and the pieces joined with "\r\n", so no lookups change.

Dropping the window header also drops whatever it pulled in indirectly. `KitPagesController` uses `m_doc` (for example `markGlobalSaved`) and the library, so it needs `document/kitdocument.h` and `library/soundlibrary.h` directly. The import code needs `device/padsession.h` and `library/soundlibrary.h`. The setup files controller needs the kit document, pad session and sound library headers. The export file needs the sound library header too. Other names still need a look, such as `KIT_MAX_COUNT` in `save` and the `ui_mainwindow1.h` types. The generated UI header stays included, so the widget types are unaffected. Whatever still fails to compile tells me what else the window header was quietly supplying.

Other files that use `MainWindow1::tr` outside these controllers can move the same way later. The window class itself keeps its own `tr`. I'm not changing any behaviour here: the prompts, buttons, write, rename and not-kept handling in `exportGlobalFile`, and the duplicate-file question in `addFilesToGroup` stay exactly as they are.

For testing, the first check is that each controller source compiles without `mainwindow1.h` anywhere in its include chain. The second is a small test that loads a translation file, calls `WindowTexts::tr("Warning")` and `MainWindow1::tr("Warning")`, and asserts both return the same translated text. It should also confirm that a multi-part message, such as the global file success text, translates each piece. That test pins down the context, which is the part a refactor like this most easily breaks without anyone noticing.